The stock transactions window is too wide to fit on a screen at twice the usual display scale, so part of it runs off the edge and users on high-DPI setups cannot see or reach everything. The window should fit such a screen while the fields stay readable and keep their current purpose and limits.

Today the item fields in buildControls are sized to their usual texts. txtLocation_ is created with a maxLength of 25 and a display width of 24 characters, and the grid below uses 10 pixels of horizontal spacing. At twice the usual scale, these widths add up to a window wider than the screen. The location field is the widest fixed-width item, so it is the obvious place to give. I'll narrow its display width to 16 characters and keep maxLength at 25, so a full location can still be entered and simply scrolls inside the field. I'll also cut the grid's horizontal spacing to 6, which claws back a little more width across every column.

I'd rather do this than shrink the heading columns or the numeric fields. Those stay at eight digits, which is what they really hold. The comment above the fields needs to explain why the location shows fewer characters than it accepts.

To check the result, a test or a manual run at 2x scale should confirm that the window's minimum width fits a common screen width. I'm not sure that these two changes alone are enough. That needs measuring, and other parts of the layout may also need a look.